The Usuarios test OperadorSemAdministradorCriaUm is flaky on a busy machine. After clicking Novo, it expects eNome to have focus at once. Focus only arrives once the window is activated, so under load the assertion fails before typing starts. The test should wait for focus instead of failing.

Right now the test clicks bbtnNovo and straight away asserts with ASSERT_TRUE that j.eNome->hasFocus(). Keyboard focus only arrives once the window system activates the window. On a loaded machine that activation can lag the click, so the check runs too early and fails while the code under test is fine. I'll swap the immediate assertion for ESPERA_QUE with a 10000 ms ceiling, which probably polls the condition until it holds or time runs out. I'll also add a comment saying why the wait is there. Forcing focus with setFocus would hide a real regression, so waiting keeps the test honest. The keyClicks into eNome that follow stay as they are.

There is a second effect when a journey fails inside a modal dialog. Jornada::naJanela calls reject(), but a dialog holding unsaved changes can refuse to close and stay up, blocking the test. So after rejecting, if the window is still visible, it gets hidden, which also ends its exec.